The source files do not follow one layout. Some one-line function bodies sit on the same line as the signature. Brace initialisers are written sometimes as {a, b} and sometimes as { a, b }. Closing namespace comments use two spaces before the // in some places and one in others. Include order differs between files. The wanted outcome is a whole-project reformat to one consistent style that a formatter can reproduce and check, with no change in behaviour. That way, future reviews show only real changes and not whitespace noise.

Right now the text-helper file packs several small functions onto single lines: IsAsciiDigit, IsIdentifierChar, IsSymbolBoundaryBefore, IsSymbolBoundaryAfter, ContainsBlank and ReplaceSymbolCopy all have the form "X(...) { ...; }". Other functions in the same file, such as IsAsciiLetter and FoldSignPairs, already put the body on its own lines. Braced lists are written tight: the operand list in RejectParserVariables and the sign-pair table in FoldSignPairs. The namespace closers have two spaces before the comment. None of this is wrong for the compiler. It is inconsistent, though, and every hand edit risks a diff that is half reformatting.

The cause is that no single formatter configuration is applied to the project. The other files show the same problems: the arithmetic routines with one-line bodies, the exception class declarations squeezed onto one line, tight brace lists in the reference evaluator, and a header that includes <stdexcept> out of alphabetical order. The sensible fix is to apply one style mechanically everywhere in a single pass. Fixing only the lines I happen to touch would keep the mix alive for years.

The style I am settling on is a WebKit-like layout. Non-empty free-function bodies always go on their own lines. Braced init lists get inner spaces, so they read as { a, b }. A namespace closer has a single space before its comment. Constructor initialisers break onto separate lines with leading commas. Includes are sorted. Empty bodies become { }. Inline member accessors inside class bodies, such as Message(), stay on one line. That is what the formatter does with short in-class functions, so I leave them alone rather than fight the tool. The rule to accept is simple: whatever the formatter emits is right, and nothing gets adjusted by hand afterwards. Otherwise the next run undoes my adjustments.

I need to take care with long lines. The pairs table in FoldSignPairs gets rewrapped by the column limit into two lines with a hanging continuation. That is fine, but I should check that the table contents keep the same order and values: "--" to "+", through "**" to "*". A reformat must not change tokens. The same check applies to the range-for over { r.Operand1, r.Operand2, ... }, which is still the same initializer_list of three pointers. Macros such as A and B in the arithmetic file are untouched. The lambda and switch layouts in the evaluator only move whitespace.

Reordering includes is the one change here that could in theory change meaning. Moving <stdexcept> after <memory> is harmless for standard headers. Still, I want a full build to confirm that no header depended on include order. The project probably also wants the formatter configuration committed, and possibly a CI step that runs the formatter in check mode so the style stays fixed. That file is outside this source file, and it still needs a look.

For verification, no behaviour should move, so the existing test suite should pass unchanged. A useful extra check is that the stripped token streams before and after are identical, or that the object files match when built without debug info. The lasting guard is a formatter dry-run on the whole tree that fails whenever any file differs from the formatted output.